Drawing text with a loaded font onto a pixel array fails when there is no display. SFML keeps glyphs on the GPU, so headless programs get nothing drawn and get (0, 0) from the text-size query. I want font text to render into pixel arrays and be measured with no display. The result should match what the GPU draws on windows and pictures to within one level per channel.

Today vollo_draw_text_font and vollo_text_size_font depend on SFML, which rasterises glyphs on the GPU. Without a display, drawing into a pixel array does nothing, measuring returns (0, 0), and vollo_error says why. That blocks headless uses such as tests, servers and offline image generation, even though a pixel array is only memory. I plan to rasterise with FreeType on the CPU for pixel-array targets and for measurement. I will keep the GPU path for windows and pictures, where a display exists anyway. Moving every target to the CPU would add a needless upload and would change on-screen output.

The contract stays the same in the other respects. Sizes outside 1..1024, a null font and empty text still draw nothing and measure (0, 0). The pen starts at position.x, the first line's top sits at position.y, and coverage still scales the colour's alpha. The size box has to cover the farthest pixel either path can touch, so FreeType metrics must agree with SFML's for advances, line spacing and bounds. Tests should compare the FreeType and GPU output pixel by pixel within a tolerance of one, and check that drawing and measuring succeed with no display.